The life window is too wide to sit beside the main window on a laptop screen. It opens at 1200 by 640. The options run across one long row. The chart sits to the right of the answer, the model text and the laws table. A long log path also pushes the window wider. The window should open narrow enough to stand beside the main window. Its options should still read in a sensible order, and keyboard tab order should follow what the eye sees. A long path should not widen the window, and the full path should still be reachable.

Right now the constructor lays LifeWindow out in landscape. The options grid puts the log unit, the pressure behind the pack and "Fit from" side by side on row 0, with stretch on columns 3 and 5. Row 1 holds the limit with its unit and a trailing stretch, spanning three columns. Below that, a horizontal QSplitter takes a left widget stacking m_answer, m_modelText and m_laws on one side, and m_chart on the other. The chart's minimum is 480 by 300, the laws table's is 150 tall, and the window resizes to 1200 by 640. On top of that, m_logName is a plain label with the default size policy. Its size hint follows the loaded path's length, so a deep path forces the whole window wider still.

The width comes from three places: the three option pairs in one row, the side-by-side splitter, and the path label. I'll take each in turn and keep every widget, so the test's object names and behaviour stay intact.

For the options, I'll use two rows of two pairs. Unit and behind-pack stay on row 0. Limit with its unit goes to row 1, columns 0–1, and "Fit from" moves beside it at columns 2–3. Columns 1 and 3 stretch, and the limit spin box takes the stretch inside its row in place of a trailing spacer, so both rows align as two columns. For the body, I'll turn the splitter vertical: chart on top with stretch 1, laws table below with stretch 0, both full width. m_answer and m_modelText move out of the splitter into the main vertical layout under m_problem, which makes the extra left container widget unnecessary. With the answer as wide as the window, word wrap on it keeps long messages from setting a minimum width. I'll lower the minimums a little, to 400 by 260 for the chart and 120 for the laws, and resize to 900 by 720, which is taller than before to make room for the stacked layout.

For the path label, one choice would be eliding the text myself. But that means recomputing on every resize and keeping the full text somewhere. Setting a horizontal size policy of Ignored is simpler: the label stops asking for width, and Qt clips the text at the edge. To keep the whole path reachable, loadLog also sets it as the tooltip. The placeholder text before any log is loaded gets no tooltip, which is fine since it is short and fully meaningful.

Tab order has to follow the new reading order. Going left to right, then down, that is load, log unit, behind-pack, limit, limit unit, "Fit from", then the laws table, the export buttons and close. The order array in the constructor gets m_since moved after m_limitUnit. The splitter's children-collapsible setting stays off, so neither the chart nor the table can be dragged away to nothing.

The existing keyboard test in LifeWindowTest tabs through the window and compares the focused object names. Its expected string must change to LifeLoad LifeLogUnit LifeAfter LifeLimit LifeLimitUnit LifeSince LifeLaws. That test is named for opening beside the main window, so it probably also checks placement, and I'll check it still passes at the new size. It would be worth pinning down that loading a long path leaves the window's width unchanged and puts the path in the label's tooltip.